A running fit can only be waited out. It may take up to maxAcceptedSteps accepted steps, and from another thread there is no way to see how far it has got or to stop it. Another thread should be able to follow a fit's progress and cancel it cleanly.

Today searchFamily picks a FastEvaluator when the family is the plain or weighted kernel type, and a PlainEvaluator otherwise. It then calls descentsearch::minimize, which loops until the step shrinks away, a step leaves A and Fc unchanged, or maxAcceptedSteps is reached. Nothing is reported until it returns. I want a monitor with two atomics: a step count the descent publishes after each accepted step, and a cancel flag it checks at the same point. Atomics with relaxed ordering avoid locks in the hot loop. Checking only after accepted steps keeps the cost low. On cancel the descent records it in Outcome and returns A and Fc as they are, with NaN for Fb and Ft, instead of running findBound.

searchFamily just has to pass the pointer through to both minimize calls, whichever evaluator is used. A null monitor must behave exactly as before. The callers of searchFamily probably need the extra argument too, likely taking it from the class's stored monitor, and they should set the cancelled flag from the outcome. That still needs a look. A test should check that a cancelled fit gives NaN bounds, that cancelled() reports it, and that the published count matches acceptedSteps.